The network log tag "Rova-Network" is written out as a private constant in many source files. The adaptive bitrate controller, the dynamic framerate controller, the TCP send-time predictor, the QUIC and Kelp connections and the HTTP DNS resolver each keep their own copy. The two adaptation controllers also each keep their own copies of the send-time and buffer-fill thresholds they use to decide when to back off. These copies can drift apart without anyone noticing. The log tag and the thresholds should each be defined once, and log output and adaptation behaviour should stay exactly as they are today.

The bitrate controller in this file opens with an anonymous namespace that defines kTag as "Rova-Network", plus three thresholds. kLongSendTimeMs is 50.0, kRiskySendTimeMs is 20.0 and kRiskyBufferFill is 0.2. Every RVLogInfo and RVLogDebug call passes kTag. In bitrateControllerEvaluateWithStreamBrief, a mean send time above kLongSendTimeMs forces step to -1. A mean above kRiskySendTimeMs forces the same when bufferCapacity is positive and bufferCount divided by bufferCapacity is above kRiskyBufferFill. The framerate controller repeats those three values and applies the same test before it calls limitLessFrame.

The trouble is the duplication, not any wrong value. The two controllers are meant to react to the same conditions. If someone changes 50 ms to 40 ms in one file only, bitrate and framerate would start disagreeing about when the link is "long". The tag has the same weakness, because it is spelled out in at least six files and a typo in one would quietly split the log stream.

I'll move the thresholds into a shared adapt header, RVSendTimeLimits.h, inside a rvadapt namespace. Each controller then pulls them in with using-declarations inside its anonymous namespace. That keeps the short names, so the comparison expressions read exactly as before. The tag goes into platform/runtime/LogTags.h as kRVLogTagNetwork, next to Log.h, since networking code outside adapt (QUIC, Kelp, the DNS resolver) needs it too. I thought about putting the thresholds in the same log header, or in one of the controllers' headers. Neither fits: thresholds aren't logging, and having one controller include the other's header just for constants couples them for no reason. The controller-specific constants stay local to this file, so kFastForecastMs and kKeptUpBriefs do not move.

Edge cases to keep in mind. The shared constants must keep the same type, double, and the same values. Otherwise the comparisons and the division against kRiskyBufferFill behave differently. Both new headers need internal linkage or inline constexpr so that including them from many translation units does not cause ODR trouble. Every kTag use in each touched file has to be replaced, because deleting the local definition turns any leftover into a compile error, which is a useful check. In the DNS resolver, once kTag goes I'll also rename kMaxAddresses to kMaxReplyAddresses. Its limit stays 64, and the new name probably avoids confusion with another constant of that name, which still needs a look. The log messages and format strings themselves stay untouched.

Other files change in step: the framerate controller, the TCP predictor, QuicConnection, KelpClientConn and the DNS resolver all switch to kRVLogTagNetwork and include LogTags.h. I should grep the project for any remaining "Rova-Network" literal or kTag definition I might have missed. Any build target that lists headers also needs to pick up the two new ones.

For tests, I want a check that kRVLogTagNetwork equals "Rova-Network", so existing log filters keep matching. I also want a check that the shared thresholds are still 50.0, 20.0 and 0.2. Behaviourally, the bitrate controller should still step down for a mean just above 50 ms. It should also step down for a mean just above 20 ms when the buffer is more than 20% full, and not when it is at or below 20%. The same boundary cases should be run against the framerate controller, so both are shown to read from one source.